The script-open benchmark misrepresents itself. Its name and header comment say it measures opening a 100,000-triangle script, but it only parses and assembles the script the way an open does: there is no frame and no panes. Its reported time per iteration is also inflated, because the extra kernel run, interop read and orchestration steps used for the breakdown counters are timed along with it. I want the name and comments to say exactly what is measured, and the reported time to cover only the one parse and assembly, so it is not mistaken for what a user waits for when opening a script.

Today `BM_OpenScript` calls `parse_and_assemble_script` once per iteration and times it by hand into `whole`. It then calls `clear_entities`, runs the kernel parse and assembly with the interop read again into `kernel`, and runs `own_steps` on that mesh into `own`. The counters come from these manual sums, for example `own_ms` and `own_share_pct` as own over whole. The framework's own iteration timer, in real time because of `UseRealTime`, runs across all of it. So the headline milliseconds cover roughly the open plus a second kernel run plus the own steps. That is not what the header comment claims, and it is not any single thing a user experiences.

My fix is to wrap everything after the first measured step in `state.PauseTiming()` and `state.ResumeTiming()`. The pause starts right after the triangle count is read, before `clear_entities`, and the resume comes after `free_interop_mesh`. The iteration time is then just the parse and assembly, and the manual `whole`, `kernel` and `own` sums are untouched. That keeps `own_share_pct` comparable with earlier numbers. I could instead move the decomposition into a separate benchmark, but then `own / whole` would compare figures from different runs. Pausing keeps both in one iteration at the cost of a small pause and resume overhead, which is negligible next to millisecond figures.

I am also renaming the benchmark to `BM_ParseAndAssembleScriptNoFrame`, because "open" should be kept for measurements that include panes and a frame. The grid-open benchmark in the GL bench is being renamed to `BM_LaterOpenGridUntilFrameFinished`, and its comment says a user's first open is timed by bench/shell/open_bench. Any scripts or filters that select benchmarks by the old names probably need updating. A check run should show that the reported real time per iteration roughly matches the per-iteration whole figure and no longer includes the kernel and own steps.